Showing a large picture file in the picture box takes far more memory than the picture itself. The file's bytes are read into one buffer and then copied into a value. The picture box then copies them again, so a picture of hundreds of megabytes can sit in memory two or three times at peak. A picture that is read and then shown should exist in memory once. The picture box should keep the bytes it is given, not a copy of them.

Today `PictureBox::State::set_picture` takes a `ByteSpan` and starts with `picture_bytes_ = Bytes::copy_of(bytes)`. Every path therefore copies, including `PictureBox::create`, which passes `settings->picture.span()` from a settings value it owns and never uses again. I am changing the state's `set_picture` to take `Bytes` by value and move it into `picture_bytes_`. `create` moves `settings->picture` in. The public `ByteSpan` overload keeps working for callers that only lend the bytes: it does the one `copy_of` itself. A new `Bytes` overload forwards the moved value. Up the chain, the control gets a `take_bytes` and the host gets `give_bytes_property`, whose default simply lends `value.span()`. `show_picture_file` hands over what `read_file` returns, and `read_file` reads straight into the `Bytes` it returns rather than into a working buffer beside it.

The order inside the state's `set_picture` matters. The GIF player reads `picture_bytes_` while it plays, so `discard_picture()` has to stop it before the old bytes are overwritten. The old code assigned first and discarded second. The move has to come after the discard. An empty or missing value still takes the unrecognised branch, because `kept.empty()` is checked first. A test should show a GIF and then replace it with another picture while the player runs. It should also confirm that the `ByteSpan` path still leaves the caller's bytes untouched, and that an empty value leaves the box white.